Several tests pin incidental details rather than the behaviour that matters, and they are likely to break whenever the code around them is reshaped. One checks that freeing a list of variants leaves each argument empty. Others check a font's exact ellipsis glyph pixels, the absence of a newline in the driver prompt, and a single option button's frame grouping. The suite should keep only checks that guard real behaviour.

The runtime test file ends with FreeingLeavesArgumentsEmpty. It duplicates a string into a Variant with vbaVarDup, then frees that Variant and a missing-typed Variant through vbaFreeVarList, and expects both to come back as Type::Empty. It checks the internal state of runtime helpers rather than anything a user of the shell can see. Its purpose is probably covered where those helpers are actually used, though that still needs a look before I drop it. The language-resource tests above it stay as they are.

The same cleanup applies in the Qt tests. I drop the no-newline check on the driver prompt and boldEllipsisKeepsItsDots, which counts ink runs per ellipsis and depends on the font. I also replace the Option3-specific grouping test with a general check in the per-control accessibility loop. That check says each control's accessible parent is the object for its widget's parentWidget and that the parent lists the control as a child. It covers every control inside a frame or a window, not just one option button.